Several admin-page test suites (settings pages, design pages, channel engines, article counters, and probably others) each run against both the SQLite-style site database and Postgres. Each one carries its own copy of the same scaffolding: an engine enum, the `init` command line with the Postgres flags, the connection string, value and post helpers, sign-in, and the two-engine instantiation with its naming lambda. The copies have already started to drift, for example in what `Value` returns. I want one shared definition of this setup, so that each suite keeps only what is really its own.

In this settings-pages test, `SettingsPagesTest` derives from `::testing::TestWithParam<Engine>` and sets everything up itself. `SetUp` builds the `init` argument list. For the Postgres parameter it first calls `FOLIREX_REQUIRE_POSTGRES(pg_)`, creates a `PgDatabase`, and appends `--DbType 1`, `--DBServer`, `--DBPath`, `--DBUser` and `--DBPwd`. It then runs the program, asserts a zero exit code, starts a `ServedSite` and signs in as admin with the printed password. It also defines `ConnectionString`, a `Value` that returns text, `Done` for posting a form, and a local `Has`, and it holds the members `pg_`, `db_`, `folder_`, `dir_` and `site_`. At the bottom it instantiates for Sqlite and Postgres through a hand-written name lambda. The design-pages, channel-engines and article-counters suites carry almost the same block, line for line.

The copies do not match exactly, and that is the real problem. The design and article suites have `Value` return a `Variant`, while settings and channel return `std::string`. Channel engines does not sign in; it only keeps `password_`. Article counters inserts seed rows after `init` and before the site starts. It also has an `Exec` helper. Any fix to the shared part, such as a new init flag or a different Postgres skip, has to be made in every file. That is the reason for one shared base: `BothFormsSiteTest`, declared in a `both_forms_site.h` header next to the Postgres test support. It owns the init, the database handle, the folder, the site and the helpers. A `FOLIREX_BOTH_DATABASE_FORMS` macro replaces the repeated instantiation.

The base has to cover each difference through an opening rather than a flag per suite. For the return type it offers both forms: `Value` returns a `Variant` for suites that call `.ToInt64()`, and `ValueText` returns the string. In this file the calls become `ValueText` because the expectations compare against "1" and "新站". I rename rather than overload because an overload cannot differ only by return type. Sign-in is the default, and a constructor argument `Console::kSignedOut` lets channel engines skip it. Article counters overrides a virtual `Seed()` that the base calls between init and starting the site, which keeps the original order of setup steps. `Done`, `Has` and `Exec` move into the base too. I keep them under the same names, so test bodies here barely change.

`FileText` stays local here on purpose. This suite resolves paths case-insensitively through `fs::ResolveInside` and converts GBK to UTF-8, while channel engines reads raw bytes from `dir_ / relative`. These are two different needs, so they are not a helper worth sharing. Because of it this file still needs `fsys`, `codepage.h` and `site_path.h`. The include changes from `pg_test_support.h` to `both_forms_site.h`, and the base must expose `dir_` and `site_` as protected members.

Edge cases: the Postgres parameter must still skip cleanly through the same require macro when no server is configured. That skip has to happen inside the base's `SetUp` before anything else, or the suites would try to connect. The instantiation prefix `BothDatabaseForms` and the Sqlite and Postgres suffixes should stay the same, so test names and filters do not change. The SQLite connection string keeps the Jet provider form pointing at `data/site.db`.

No new behaviour is under test, so the existing test bodies are the check. This settings test must still see exactly one config row, the renamed site, the logo line in `Js/ShowLogo.js`, and the announcement marked as selected, on both engines. If any suite starts failing on only one engine, the base probably differs from its old setup, most likely in the sign-in default or the seeding order.